A PJLink projector whose record still says it is connected by serial is handed to the serial transport, so its commands go out the wrong path and its time-outs run through the serial handling. PJLink works over TCP only, so such a projector should still be served by its PJLink session.

Today, in CommEngine::Impl, SerialSend always goes to m_serial. replyTimedOut picks m_pjlink only when ConnectionKind is ConnectionLan and pjlink(p) holds. A PJLink projector marked ConnectionSerial therefore lands on the serial path both ways. That can happen with older records, or when the record was edited; the dialog code probably keeps the serial kind off for PJLink now, but stored records may still carry it. The cause is that dispatch looks at the connection kind before the protocol. LanSend already checks pjlink(p) first.

I'll make the protocol win. SerialSend sends through m_pjlink when pjlink(p), and replyTimedOut drops the ConnectionLan condition from the PJLink branch. Such a record has no usable address, so the session simply times out, and that time-out needs to go through m_pjlink.replyTimedOut, not the serial one. A test should pin that a serial-kind PJLink record never reaches m_serial, and that its time-out is reported through the PJLink path.